Chat pictures now arrive through a shared media layer with a picture cache, but the link-preview code still keeps its own MIME-to-extension table. Worse, choosing a file to send while another transfer is running starts a new one anyway. When a picture comes from the cache, it can finish on the worker's side before the UI has picked it up, and starting a send at that moment throws it away. Sending should instead be refused with "A transfer is already in progress."

Today `preview_step` decodes a fetched preview image through a file-local `ext_for_mime`. That function maps image/png, image/jpeg, image/gif and image/webp to an extension and returns null for anything else. The new media code needs the same mapping for chat pictures, and the header comment on `load_memory_bitmap` refers to it. Two tables would drift apart, so I am dropping the local one and calling the shared `image_ext`. I still need to check that it covers those four types and returns null otherwise, because `preview_step` skips decoding on null.

The real bug is in `attach_send_cb`. It checks the worker, the open conversation and the path, then opens the file and arms a send without looking at `app->chat.transfer_active`. Once the worker serves a picture from the blob cache, the download can end on the worker's side before the UI's pump collects it, and arming a new attachment at that point discards it. I am putting the guard first, before `fopen`, so nothing is opened or allocated when the send is refused. It reports the error with `set_status`, the same way the other refusals in this callback do.

The flag was also being set by the old avatar upload path, so an avatar upload probably blocks attachments too; that seems right. A test should set `transfer_active`, call `attach_send_cb`, and check three things: the error status, that nothing reaches the worker, and that the pending picture is still delivered afterwards.